Searching a folder tree for files matching a mask reads every folder twice. The first walk collects the sub-folders, and a second pass lists each folder again for its files. On large trees, network shares or slow disks this doubles the work. It also slows callers that search repeatedly, such as the lookup of tool version files. The search should read each folder only once and still return the same files in the same order. Depth, link handling, case-insensitive matching, "*.*" meaning every file, and cancellation through the progress callback must all keep working as they do now.

Today FindFiles works in two phases. The first walks the tree level by level, from d = 1 up to depth. For each folder it calls SubDirectories, which lists only directories (skipping symlinked ones unless acceptLinkedDirs is set) and returns the real ones sorted case-insensitively, followed by the linked ones. Each new sub-folder passes through firstVisit, keyed on device and inode, and goes into one big list. The second phase sorts that list and opens every folder again with QDir::entryList, using the mask as a name filter, to collect files. So every folder is opened and iterated twice, and the second time only to pick out files.

My fix is to let a single pass of QDirIterator do both jobs. I will replace SubDirectories with a function that iterates AllEntries, keeping Hidden and System. It sorts each entry into sub-folders (real first, linked after, and linked ones only if acceptLinkedDirs) or into matching files (linked files only if acceptLinkedFiles). The walk then records each folder together with its files. At the end it sorts those pairs by folder name and appends the files. I could have kept QDir::entryList and passed it a combined filter, but it returns names without the QFileInfo I need to tell links and directories apart. The iterator already gives me that.

Matching moves into my own code, so I need a compiled pattern. QRegularExpression::fromWildcard with Qt::CaseInsensitive stands in for the name filter. The "*.*" to "*" rewrite stays, because a file name need not have a dot. Files within a folder get sorted with the same case-insensitive compare used for folders. It should give the same order that QDir::Name | QDir::IgnoreCase gave, but a test should confirm it.

The depth bounds need care. The old loop read the top folder's sub-folders at d = 1 and kept going up to depth, so files came from levels 0 through depth. The new loop starts at d = 0, reads every folder in the current level, and queues sub-folders only while d < depth. That covers the same set of folders, and the deepest level is still read for its files. Progress keeps roughly the old rhythm: one tick per folder read and one per sub-folder seen. Cancellation behaves a little differently. The old file pass could return after appending only part of the results. Now nothing reaches results until every folder has been read, so a stopped search leaves results untouched. I think that is the better behaviour. firstVisit and the visited set stay as they are, so link loops still end and two links to one folder still give its files once.

Other code depends on this function. Tool location probably calls FindFiles for "*.ver" files to depth 3, and it is being reworked to list once and reuse the list. That fits with making each listing cheaper. I also need to check whether any caller passes a mask with characters that fromWildcard reads differently from QDir's name filters. Brackets are the likely case.

Tests should compare results on a built tree against the expected list. The tree should include mixed-case names, hidden files, files without a dot under "*.*", a symlinked file and a symlinked folder (with each accept flag on and off), a link loop, a folder reached both directly and through a link, and a depth limit that cuts off the deepest files. Another test should make the progress callback return false partway through and check that results stay empty.